When track rows and the spacers under them together come out taller than the track column, the toolkit squeezes every row's controls to make them fit. Rows should instead always fit the column, with the excess taken off the bottom rows, and resizing the window should neither stretch nor squeeze rows.

Today layoutRows keeps room for each spacer, but the spacers are thinner than that room and still not thin enough. Once the bottom row is cut to whatever is left, the rows plus their spacers can pass the column height. Then the sizer shrinks every row's controls. I want a pass after layoutRows that sums each shown row's height and its spacer, walks from the last row upward, and takes the excess off. A row may be cut down to minimumRowHeight (20). A row that would fall below that is hidden, its spacer goes with it, and shown is decremented. Rows with height 0 are skipped. I keep this a free function over heights and spacer sizes so it can be tested without the window. Folding it into layoutRows instead would mean passing it the spacer sizes too.

In MainFrame::layoutTracks I collect each row's spacer from trackSpacer->GetMinSize().y, using 0 where there is none. The test for a spacer moves into a shared hasSpacers so that showTrackRow and the layout agree. The height available is taken from the window's present size minus the bottom row, not from the column's last size. onSize then lays out the tracks first and falls back to a plain Layout() when there is no project. The tracks in the track column get a minimum width of 0 so it no longer holds the window wide. Tests should pin three cases: when there is enough room nothing changes; the last row gives up exactly the overflow; and a row left under 20 pixels is hidden, lowering shown.